When the game runs in a window and the player resizes that window to a shape other than 4:3, the 1024 by 768 picture is stretched to fill the client area, which distorts it. The mouse follows the same stretch. Instead, a windowed picture should keep its 4:3 shape, centred between black bars in the client area, just as full screen letterboxes. Mouse positions should map back through those bars, so a point under the pointer is the game pixel that is drawn there, and a click on a bar falls off the game's picture.

Right now a window's picture is stretched in two places that happen to agree with each other. When the OpenGL device presents, it blits the whole back buffer over the whole window. It uses linear filtering whenever the sizes differ, and it flips the rows when the window shows its top row first. In `Win32DisplayDevice::PixelToScreenPos`, a windowed device replaces the 1024 by 768 divisor with the client size. So in a 1280 by 800 window the picture is stretched sideways and the mouse is squashed to match. That stays consistent, but it looks wrong, and it is not what full screen does: full screen keeps the 4:3 virtual screen inside the mode through the letterbox offsets on the `DisplayMode`.

I want one fitting rule, a rectangle of the back buffer's shape fitted and centred in the client area, and I want both the present and the mouse mapping to call it. If each computed its own bars, they could drift apart by a pixel and clicks would land beside what is drawn. I considered reusing the display mode's letterbox offsets for windows, but those describe the virtual screen inside the back buffer in full screen. A window's back buffer stays 1024 by 768 with zero offsets, and only its presentation into the client area changes. I also considered resizing the back buffer to the window, but that would change the drawn resolution on every drag. The mapping therefore becomes two steps: first from client pixel back to back-buffer pixel through the fit, then through the full-screen letterbox inside the back buffer. The back-buffer pixel becomes `lastMousePixel_`, which is where the pointer is drawn.

The back-buffer size rule (the mode's size in full screen, 1024 by 768 in a window) currently lives inline in `D3D9RenderDevice::SetupBackBuffer`. I'll move it onto the display device as `GetBackBufferSize` so that the mapping and the D3D9 setup share it. `FitLetterbox`'s comment should say that windows are fitted the same way.

There are several edge cases. If the client size can't be read, or is zero, the mapping falls back to the back buffer's own size, which means no bars. In the blit I round the fitted edges to whole pixels, and I clear to black only when there is a bar, so an exactly 4:3 window costs nothing extra. Nearest filtering still applies when the shown rectangle matches the back buffer exactly. For the top-row-first flip, a centred fit has the same rows counted from either edge, so swapping the low and high bounds is enough.

In the null-layer test, a 512 by 384 window used to map (256, 96) to (512, 192) by stretching. I'll replace that with a table of shapes: 512x384, 1280x800 with side bars of about 106.67, 800x600, and 600x800 with bars of 175 above and below. For each shape the test checks that the back buffer stays 1024 wide and the letterbox offset stays zero, that the centre maps to (512, 384), that a chosen point round-trips, that `GetLastMousePixel` matches it, and that a bar maps outside the picture.

I also want to see real pixels. I'll add a test on the SDL layer with OpenGL, using an Xvfb of the test's own. That needs a screen larger than 1024 by 768 so the window can be resized, so `XServer` takes the screen spec as an argument and keeps the old default. The test resizes the window through Xlib and pumps events until the client and drawable sizes match. It draws two frames, because the window buffer takes the new size only at the swap after the resize. Then it reads pixels back with `XGetImage` and checks black bars, background at the picture's edges, and a red square sitting exactly where `PixelToScreenPos` maps it.